Two things are missing from the database layer. Reading a result gives only text, so a report cannot tell whether a column holds a whole number, a decimal, a string or nothing, and it has to guess from the text. And when another program holds a lock on the game database file, a statement waits with no sign to the user. The program should say when such a wait starts and when it ends, however it ends. If the lock outlasts the wait, the statement should fail with SQLite's own message. Readers should be able to get values by their real type.

Today a `db::Statement` gives a column back only as text, through `Column`, along with its name through `ColumnName`. `Query` returns rows read with `Text(row, col)`. That works for a grid that only shows strings. The data and reports window now opening from the statistics window needs sums and averages, though, and parsing text back into numbers loses what SQLite already knows. A NULL and an empty string also come out alike. So I want the statement to report each column's storage type (Integer, Real, Text or Null) and to hand back integers, reals and text directly. NULL read as text should give "". A column index past the end should throw `basic::Error`, not return garbage.

The second need is locking. The game database is opened from several places, and those now go through a shared opener that is given the screen. The screen's only use there is probably to show that the program is waiting on another program's lock. So `Database::Open` should take a callback of one bool, called with true when a wait begins and false when it is over. SQLite's plain busy timeout waits silently and gives no hook. I will probably install my own busy handler instead. It sleeps and retries until `kBusyTimeoutMs` has passed, and tells the callback once at the first retry. It must not tell again on every retry.

Telling the end is the harder half. The busy handler knows when a wait starts, but not when the statement finally gets through or gives up. The end has to be announced by whoever runs the statement, after the step or exec returns, whether it succeeds or fails. If the statement throws, the end must still be told, so I want a guard object that flags "waiting" and reports false on destruction. There are at least three paths: a prepared statement with bindings in `Execute`, `ExecuteScript`, and a read through `Query`. Each may step differently, and all three need the same treatment. When there is no lock at all, nothing may be told.

When the lock outlasts the wait, the statement should fail after at least `kBusyTimeoutMs`. The error should carry SQLite's "database is locked" text, as other failures already carry SQLite's message. The existing per-statement time limit for a query that never ends must keep working alongside this. I need to check that the busy handler and the progress handler do not confuse one another.

For tests, the typed reads get a row with an integer Age, a real Avg and an accented Name, plus a NULL Nick. The test checks each type and value, and that `Avg / 2` reads as 4.5. It also checks that NULL reads as "" and that column 5 of five throws. For the lock, a second connection takes `BEGIN EXCLUSIVE`. The waiting connection's callback releases it with `Commit` on first hearing of the wait, which works because the callback runs on the same thread mid-wait. For each of the three statement kinds, the test pins exactly {true, false}, and pins nothing on a second run with no lock.

A final case leaves the lock in place. It checks the elapsed time against `kBusyTimeoutMs`, the message text, and that {true, false} is still told. Then it rolls the other connection back so the fixture cleans up. The test needs `<string>` and `<vector>` included explicitly.